The print queue panel learns of a printer going offline, out of paper or back to ready only when the print queue is next read. If the database is slow or not answering, the panel shows stale printer states. Worse, when the queue cannot be read, printers in trouble are not listed at all. Printer problems should appear in the panel as soon as the monitor notices them, whether or not the queue could be read.

Right now PrintQueuePanel::Show redraws the list straight from the vector it is given, and ShowUnreadable replaces the list with a single error line. Printer states reach the panel only through PrintQueueSummary, which folds in the monitor's states when the queue is read. The monitor's OnChange callback just sets printQueueMayHoldJobs and waits for the next cycle. Watch is only called from DeliverPrintQueue, so if a cycle hangs on the database, nothing is watched and nothing new is reported. I'll have the worker emit the monitor's states directly, and start watching as soon as SetRouting runs.

On the panel side, a pure push of states is not enough, because Show or ShowUnreadable would wipe them out again. So the panel keeps the last queue, the unreadable message and the latest states, and one Render merges them through ApplyPrinterStates. The monitor's states take precedence over the possibly older ones read with the queue. An empty state clears a listed printer's state but does not add a new row. A test should pin three things: a trouble state arriving after an unreadable queue still lists the printer under the error line; a later Show keeps the pushed states; and a ready state leaves unlisted printers out.